Saving a document over a path the user picked should behave the way an ordinary editor does, and today there is no atomic save that does. If the path is a symbolic link, the save should update the file the link points to and leave the link in place. An existing file should keep its permission bits. A new file should follow the user's umask, or be readable only by the user when the caller asks for that. Separately, several readers of small files each open, check and read the file in their own slightly different way, and they should share one behaviour.

Today `read_file` does everything itself. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat, and rejects anything that is not a regular file with `kNotRegularFile`. It rejects an `st_size` above `max_bytes`, then reads in 64 KiB chunks, retries on EINTR, and fails again if the file grows past the limit while it is read. The backup reader, the diagnostic log reader and the vault snapshot reader each carry their own copy of this logic. The copies differ in small ways: the log reader refuses links and also retries on EAGAIN, and the backup reader caps each read at the limit plus one. I am moving all of them onto the shared `read_small_file`, which returns a `SmallFile` with a failure kind and an errno. Here `read_file` only maps those failures back to its existing texts. The not-regular message stays the same, the size message still names `max_bytes`, and open and read failures go through `os_error_text(file.error)`.

The bigger need is a save that replaces a user's file atomically. Writing a sibling and renaming it onto the given path is wrong when that path is a symlink, because the rename replaces the link itself with a plain file. So `resolve_save_target` walks the chain with lstat and readlink. A relative target is joined to the parent of the link, not to the working directory. realpath would be the obvious tool, but it fails when the last component does not exist. I want ENOENT to return the current name, so that a dangling link gets the file it names created. The walk stops with ELOOP after the same number of hops the system allows, and a readlink result that fills the PATH_MAX buffer is reported as ENAMETOOLONG. A NUL in the path is EINVAL, as in `read_file`.

`save_file_atomic` then stats the resolved target. If it is a regular file, it keeps `st_mode & 07777` and applies it with fchmod to the new file. For a new file with `NewFileMode::shared`, it creates with 0666 and never calls fchmod, so the umask decides the bits. Asking for the umask would mean calling umask(), which changes it for the whole process while other threads may be creating files. In every other case the sibling is created as 0600, so before its bits are set no one but the user can open it. For a new private file, fchmod 0600 makes that explicit.

The sibling lives in the target's folder so that the rename stays on one filesystem. Its name is a dot, the file name, a dot and twelve hex characters from libsodium's randombytes. It is opened with O_EXCL and O_NOFOLLOW so it cannot land on something already there. An EEXIST triggers another name, up to eight attempts, and any other open error ends the save. If the write-and-sync or the rename fails, the sibling is unlinked. After the rename the folder is synced with `sync_folder`.

Beyond this file, the header needs the new declarations and the `NewFileMode` enum. The callers that save user-chosen documents probably switch from `write_file_atomic` to the new call, choosing shared or private per caller. The build has to link libsodium for this file, which it likely already does elsewhere. The extension checks in the backup and log code move to `has_extension` at the same time.

Tests should cover these cases:
- Saving through an absolute link and through a relative link changes the target, and the link is still a link.
- A dangling link creates its target.
- A link cycle fails with the ELOOP text.
- An existing 0640 file is still 0640 after a save.
- A new private file is 0600, and a new shared file follows the test's umask.
- No dot-sibling is left behind after a failed rename.
- On the reading side, `read_file` keeps its messages for a directory, a FIFO (which must not block) and an oversized file.